The drop target component still exposes members with capitalised, foreign-style names: Dragtypes, GetDataOnEnter, OnEnter, OnDragOver, OnDrop, OnGetDropEffect, OnLeave, and Files on the file variant. They clash with the lowerCamelCase used across the rest of the Qt code and read oddly at call sites. Give them conventional Qt-style names, with the effect hook named for what it does, and keep behaviour exactly the same. Every user of the component, tests included, has to follow the renamed members.

DropTarget today holds the allowed actions in Dragtypes, a fetch-on-enter switch in GetDataOnEnter, the handlers OnEnter, OnDragOver, OnDrop, OnGetDropEffect and OnLeave, and FileDropTarget keeps the paths in Files. I rename these to dropActions, fetchDataOnEnter, onEnter, onDragOver, onDrop, onLeave and files. OnGetDropEffect becomes chooseEffect, because it decides the effect in place of standardDropEffect rather than reporting an event. One could turn the handlers into Qt signals, the way the tray icon's press now goes through a pressed signal. But onGetDropEffect/chooseEffect and the others except onLeave take the effect by reference and may change it before answer() uses it. A queued or multi-slot signal is a poor fit for that, so plain std::function members stay.

The logic does not change. effectFor still masks possibleActions with the allowed actions and anyEffect, calls the chooser or falls back to the standard effect, and adds the scroll mark. Drop still fetches lazily when nothing was fetched on enter. The header comments that mention Dragtypes and OnDrop have to follow. So does MainWindow::bindShell, which sets up songDropTarget. In the drop target test I only update the fixture and its assertions. They should still show that files stays empty after enter and is empty again after the drop, that Shift still yields a copy, and that the drop point and effect come through unchanged.